When a ticket's file was not written by the writer whose repeated lines the reader learns from, the reader keeps trying to match every line against remembered statement texts for the whole ticket. It never finds a match, so reading costs more than plain parsing. The same happens, on a smaller scale, with single statements that keep changing and are never matched. The reader should soon stop this fruitless matching, both for the ticket as a whole and for individual statements, so that such tickets read at plain parsing speed again.

Today SslRepeatedLines::Skip loops on Take for as long as it succeeds. For each statement that the word at the start of the line could begin, Take tries the fresh value and then every recent value. When none of them matches, Take marks the statement missed and queues it in m_Missed for EndBlock. Nothing remembers whether a statement has ever matched, and nothing remembers whether the ticket as a whole has ever matched. So a ticket from a different writer pays for every attempt in every block, and gets nothing back. The kMaxLearned limit in EndBlock only caps how many values are learned per reading. It does not stop the attempts.

I want two cut-offs. Per statement, I add a taken flag and a misses counter. Each block in which a statement is missed while it has never been taken adds one to misses. After 16 such blocks Take skips that statement. A statement that has been taken even once is never given up, because its misses count stops growing. Per ticket, EndBlock counts blocks in m_nBlocks, and every successful take adds to m_nTaken. If the 32nd block ends with m_nTaken still zero, m_bRetired is set, and Skip then stops calling Take entirely. Routing both return paths through a small Taken helper keeps the counting in one place. I prefer a block-count test over a rate-based test because it is cheap and gives a predictable point at which matching stops. Once m_bRetired is set, the ticket is never re-armed; I still need to check where m_bArmed is reset.

The header needs the new fields and the helper declaration. Tests should cover several cases. A foreign ticket should stop calling Take after 32 blocks. A statement that never matches should be skipped after 16 misses, while others keep matching. A statement matched once should never be skipped. A ticket with an early match should not be retired.